An editable combo box that has not been shown yet, has no list and uses AdjustToContentsOnFirstShow has its font and style changes held back like any other such box. Its line edit then misses the layout these changes should trigger. Editable boxes should get every change at once, as shown boxes do.

Today the event filter in ComboPopupDeferral holds back a font or style change unless one of these is true: a handover is under way, the box is already shown (kShown), it uses a size-adjust policy other than AdjustToContentsOnFirstShow, or it already has a list. In that held-back case it records the kind of change in kHeldBack, repaints the box and informs its layout. isEditable() is not part of that check, so an editable box's line edit is not laid out again when these changes arrive. I will add isEditable() to the conditions that let a change through. The header comment also needs to name editable boxes alongside the other boxes that get every change at once.

There is also a case where a change was held back earlier and the box later stops qualifying, for instance because it has become editable or has been shown. A new change that now goes straight through still leaves the old kHeldBack mark in place. I read a change that reaches the box as also covering whatever was held back before it, so in that branch I clear kHeldBack when it is set. I keep the handingOver check separate and return from it first, so a handover in progress never clears the marks it is delivering. Tests should cover three things. An editable, unshown box receives a font change straight away. A held-back change on a box that then becomes editable is cleared by the next change that passes through. Non-editable unshown boxes still defer as before.